The write-ahead log layer buffers each transaction's frames in memory before writing them out. If it cannot get memory to grow that buffer, the exception escapes out of the SQLite write callback, and the process likely aborts. Under memory pressure, writes should keep working, falling back to writing data straight through as plain SQLite would, with commit frames still handled correctly.

Today Write appends every chunk to r.bytes with a plain insert. A std::bad_alloc there is thrown out of xWrite, which is called from SQLite's C code, so nothing handles it. Commit detection is done inline: when n equals kFrameHeader, bytes 4 to 7 are checked for a nonzero database size and r.commit_frame is set. My plan is to catch bad_alloc around the insert. In the handler I call Flush(f) so any already-buffered bytes reach the real file first and ordering is kept. If that succeeds, I pass this chunk directly to f->real->pMethods->xWrite at its own offset. Then I update append_at so the next contiguous write is still treated as an append. I don't turn the failure into SQLITE_NOMEM, because writing through is what the plain VFS would do, so a retry isn't needed.

The unbuffered chunk may itself be a frame header. If the next page is buffered, it still has to know it belongs to a commit frame so it triggers the flush right away. So I move the header test into a small IsCommitHeader helper and use it in both paths. A test should make the allocation fail at a frame header and at a page, then check that the file contents and the commit visibility match an unfailed run.